Each call to Network_HandleSendQueues walks every packet in the guaranteed queue, even though nearly all of them are waiting for an acknowledgement well inside the least resend delay and have nothing to do. With a long queue and frequent passes, this walk is wasted work on every frame. I want a pass to touch only the newly queued packets whenever nothing sent earlier can be due and no host has joined or left. Nothing else should change: send order, resends going out in their place in the queue, and dropping packets for departed hosts.

Right now Network_HandleSendQueues reads the least resend delay once and then starts at List_First of the queue, visiting every entry. The least delay already lets most entries skip asking the session table whether their resend is due. The walk itself is still linear in the queue length on every pass, and most passes find nothing to send beyond what was queued since the last one.

The skip is safe under one condition. If even the oldest nLastSend among the packets a full pass saw is no older than the least delay, none of them can be due. If the host list is also unchanged, none of them can have lost its destination. A pass then only needs to start at the first entry no pass has sent yet. Everything behind that entry is also new, because the queue only grows at the tail. So I track a pointer to that first new entry, set in Network_AddPacketToQueue when it is empty. I also record the oldest send time, whether one is known, and Queue_nIDGeneration as the last whole pass left them. The alternative would be a second list of unsent packets, but that breaks queue order. A resend that falls due has to go out in its place, ahead of what was queued behind it, so I keep one list and choose only where to start.

A whole pass happens when the least delay is negative, when no oldest is known, when the generation moved, or when now minus the oldest exceeds the least delay. The subtraction goes through uint32_t and back to int32_t so wraparound of the millisecond clock compares correctly. The oldest is computed after any send in the loop, and only over entries whose destination item exists. Only a whole pass stores it. Anything a partial pass sends is younger, so the stored oldest still holds. Every pass ends by clearing the first-new pointer, since everything has now been visited once.

The delicate edge is deletion. A packet can be confirmed before any pass sends it, and if that packet is the first-new entry, the pointer would dangle. DeleteEntry therefore moves the pointer to the next node before removing the entry. If the deleted entry was the tail, the pointer becomes null and the next queued packet sets it again. Network_OpenTables must reset the pointer and the known flag along with the other queue state. A partial pass with a null pointer simply does nothing.

Deleting old entries between passes could leave the stored oldest older than the true one. That only causes an extra whole pass, never a missed resend. Host changes rely on Queue_nIDGeneration being bumped wherever a host joins or leaves. That still needs a look, but the existing settled-state comment suggests those paths already signal.

The test should queue a packet and send it, then queue a second within the least delay and confirm only the new one goes out. It should also queue and acknowledge a packet before it is sent, to exercise the pointer advancing. After the least delay has passed for the first packet, queue another and check that the table is asked once and the output reads a1 b2 a1 c4, with exactly one resend counted. Finally, remove the host and check that the next pass looks at every packet and empties the queue.